Today, saving an edited transfer group overwrites whatever is stored for it, even if another desk changed it after this desk loaded it. The same happens with a group's account rows. That other desk's edit is lost without anyone noticing. A save should write only while the stored group or row still matches what was read here. Otherwise it should write nothing, tell the user it changed elsewhere, and show what is stored now.

Right now GroupList::Save, on an existing group, runs an UPDATE on GroupAp1 keyed only by AptID. It sets GroupName, GiganID, Pass, Bigo and MoBankNo, and it also touches IcheEDate. Nothing checks whether the row still holds what Current() showed when editing began, so the last save wins. I'll make the save optimistic. The WHERE clause also compares each edited column against the value read, through Current(). The comparison uses COALESCE(col, '') against AsReadText of the read value, because a NULL column would otherwise never compare equal to the empty text the desk saw. If nothing was read, the save just fails, which is better than writing blind. When the statement succeeds but numRowsAffected() is zero, I treat that as a change made elsewhere. In that case I call TellChangeRefused with ChangedElsewhere, leave editing mode, reload through LoadRows(id) so the user sees the stored state, and return false. I keep this out of the generic !ok failure log, because nothing went wrong in the database.

A row lock or a version column would need a schema change. Comparing the read values needs none. GroupDetail::Save needs the same guard on GroupAp2, with COALESCE(IcheMoney, 0) for the money column. A test should change Bigo, and for the detail row IcheMoney, behind each object's back. It should then expect Save to return false, the ChangedElsewhere message to appear, editing to stop, and the other desk's value to survive both on screen and in the table.